The host object has become a grab-bag. Beyond its own work it re-exports pieces that belong to its parts: the link state, whether the microphone is transmitting, the relay-account check and its message, and playback and recorder queries. Windows and tests reach all of these through the host. That blurs who owns what and makes the host's interface hard to read.

The host should keep only its own operations: the engine's life, the options, the gains and the station. Callers should ask the owning part directly. Behaviour must not change, and the live-window tests should keep passing against the parts themselves.

The host currently wraps most of its parts behind methods named on itself. Tests ask `host->LinkState()` and `host->Transmitting()`. The relay test compares the box text against `CLiveLib::RelayAccountText()`, and that in turn just returns `HostLink::RelayAccountText()`. The live window asks `host.PlayItemCount()`, `host.PlayFile()` and `host.RecordBaseName()`. Each of these is a one-line forward to a part the host owns. Together they make the header look as if the host itself does calls, links, playback and recording.

My plan is to strip those forwards from the host and let callers go to the part. The host still exposes faces to its parts (Call, Links, Playback, Recorder, Audio), and the header comment should say so: a window takes the part's face and calls the part for what is the part's own. I could have kept thin aliases for compatibility. That would leave two ways to ask the same question, though, and the point is that the host's interface shows only what the host does. So every caller moves.

In this test file the link state is now read as `host->Call().Status().State()`. That covers the step logger in the transmit test, the calling and live checks in the call-being-tried test, and the port-in-use test. The sibling transmit tests read the microphone flag as `host->Call().Status().Transmitting()`. The relay test compares against `HostLink::RelayAccountText()` directly, because the static now lives only there. It still checks the literal text "No relay account.\nPlease fill in the relay user in the settings." so the message itself stays pinned. The expected values stay exactly as they were: `LiveLinkCalling`, `LiveLinkLive`, `LiveLinkIdle`, and the step strings like "link 0, poll 100". So the tests check that the status object reports what the host's forwards reported.

Elsewhere the live window uses the player, recorder and call it holds instead of `host.`. The `QAudio` include can probably go from the host header. `InputFramesShed` and `InputFramesCut` are also leaving the host header, so their callers still need a look to find where they read those counts now. The same goes for anything else that called `RelayAccountMissing`, `Links()` or `Call()` on the host under the old declarations. Each remaining caller must compile against the part, not the host.

The edge case I care about is timing. `Status().State()` must read the same live value the old `LinkState()` read, not a snapshot taken earlier. The call-being-tried test asserts `LiveLinkCalling` after processing events and `LiveLinkLive` once the call is up. If the status were cached, those checks would catch it. The port-in-use test flips between `LiveLinkLive` and `LiveLinkIdle` depending on `onAir`, which guards the idle path too.